The first picture reaches the screen later than it should. Two things hold it up. The window is opened and the renderer draws for the first time only once that picture is already due. On SDL's disk audio driver, the player also guesses wrongly when sound is actually written, so the clock it derives is off.

I want the first picture shown promptly and in step with the first sound heard. A redraw after an exposure should keep showing the picture already on screen.

Right now, with a block-writing device, the fill callback treats writes as happening exactly at multiples of BlockBytes of everything handed over. The disk driver really writes through a C-library buffered stream, and that behaves differently. The very first write finds no buffer, so it writes whole blocks directly and keeps the remainder. After that, data that fits waits in the buffer. Data that does not fit fills the buffer, flushes it, writes whole blocks of the rest and keeps the remainder. So I'll track StreamStarted and StreamFill in the context and model exactly that. HeardOffset, HeardLimit and HeardTime update only when WrittenBytes grows. A test could pin down where the heard range moves for a handed-over total that lands exactly on the buffer's remaining room, which should stay buffered, and one that lands a byte over it.

For the video side, EventLoop will open the surface before its loop, when display is enabled and there is a stream. Then a new static WarmUpSurface draws once in black, using an IYUV texture at the scaled picture size, and keeps that texture so the first picture can reuse it if its size matches. That warm-up pays the renderer's first-draw cost off the critical path. I'll declare it beside OpenVideoSurface.

Drawing outside the refresh raises a risk: an exposure redraw could upload the waiting slot early. So a ShowingSlot flag, set only around DisplayFrame in RefreshVideo, gates the upload in DisplayPicture. Zero-size or missing decoders just skip the warm-up.